Skipping forward over a few bytes on a buffered stream that is being read costs more than it should. After reading a zip local header, jumping past the file name and extra field means a seek to a spot that has almost always already been read ahead. Today the stream still drops its buffer, seeks the underlying stream and reads the same data again. A forward seek that lands inside the bytes already read ahead should just move within the buffer and make no call on the underlying stream. Other seeks should behave as they do now.

Right now TS_BufferStream::Seek works out the target and returns early only when the target equals the logical position. For any other target it flushes pending writes when in the Writing state, then passes the seek on to the underlying stream and discards the read-ahead. The next read then refills the buffer. When a reader steps over a local header's name and extra field, those bytes sit between pointer_ and end_. So the extra seek and read are waste, and they add up over an archive with many entries.

The fix is a second early return, placed right after the equal-position check. If state_ is Reading, the target is ahead of current, and target − current is no more than end_ − pointer_, I advance pointer_ by the difference and return the target. The bound includes the case where pointer_ lands exactly on end_. That is fine, because the underlying stream is then already positioned just past the buffer, so the next read refills from the right place. I deliberately handle only forward seeks. A backward seek would mean knowing how far back the buffer begins, and I do not want to widen the change. The Writing state must also keep its flush path. Backward seeks and seeks beyond the read-ahead keep going through the old path. The header comment on Seek needs updating to say this too costs no call.

The test should read a 30-byte header, then seek to several targets and read one byte after each. It checks the byte value, Position(), and the read and seek counts on the memory stream. The targets are just past the name and extra field, the last read-ahead byte, a spot beyond the buffer (one seek and one refill), and a spot inside the new read-ahead. The seek count also includes one seek from the first position query, probably made when the stream learns where it starts. Finally, a backward seek should still cost a refill.